Two ways a killed program loses data. A session recorded while the program is killed never gets its END. On the next load the session balancing treats the following session's START as stray and drops it, with its title and time, so two sessions merge into one. Separately, shared-file changes are marked as waiting only in some cases: a close that is killed while waiting for the shared lock can lose them, and a run that cannot reach the shared file forgets a write still owed. Unfinished sessions should end cleanly, and owed shared writes should survive every run until a save completes them.

Today BalanceSessionMarkers walks the record and keeps a flag for whether it expects a START. Any START or END that breaks the alternation is deleted. A stray END is rightly discarded. A START that arrives while a session is still open is a different case: it is the real beginning of the next session, and the fault lies with the previous session, which lost its END when the program was killed or the power went. Deleting that START removes the newer session's title and time and folds its entries into the older one. A START left open at the end of the record is also left as it is, so the next session recorded after a restart would be swallowed the same way.

The fix is to close the open session rather than delete the newcomer. I'll use a small local helper that builds a SESSIONMARKER with MARKTYPE END. It copies DATES and TIMESTAMP, when they exist, from the element just before the insertion point, so the session ends at the time of its last entry. It then moves the new marker into place. When a START appears while expectStart is false, I insert the END before it and step past both elements. expectStart stays false, because the new START opens a session. A stray END still goes as before. After the loop, if a session is still open, I append an END that takes the time of the last element. The preceding element always exists in both cases, because an open session implies an earlier START. An END closing a session that holds only its START takes the START's time. That is odd, but it is all the record offers.

The unit test should pin down each case: where the END lands and that its TIMESTAMP and DATES match the preceding element. Examples are a trailing open START, two STARTs in a row, and a record with no markers at all, which must stay untouched. An end-to-end test is also worth having. It kills the program during a session, records a new titled session after the restart, restarts again, and checks that both sessions are whole.

The second problem is the shared-file pending mark. LoadSharedFile reads the kSharedPending attribute only when the shared file name resolves and the file is not the user file. A run that cannot reach the shared file, or that runs with SharedDAD off, never learns that a write is still owed, and a later save can lose it. I'll move that reading into its own step in LoadXML, before LoadSharedFile, so fSharedWritePending and sharedDADRevision are restored in every run. LoadSharedFile then only logs that the changes still wait when the name is empty.

On saving, the lock wait in the companion code drops to a short try, so a busy lock leaves the write pending instead of hanging the window. A close can also be killed while it waits. So in SaveXML, before the user file is written, I build the shared XML and compare its Plendo element with the previous shared content through IdenticalElements. This applies when sharing is on, nothing is pending yet, and SharedFileToWrite is not empty. If they differ, I set the pending flag and stamp kSharedPending with the base revision into the user file's root. The mark is then on disk before any wait begins.

If the user-file write fails, the flag goes back to its earlier value. WriteSharedFile receives wasPending so it can tell an old pending write from one marked just now. WriteSharedFile still needs to handle that argument and clear the mark once the shared write settles.